Folder listing only accepts POSIX-style paths. It rejects anything that doesn't start with "/" and appends "/" to the folder. On Windows, a path like "C:\Data" is therefore never listed. Listing needs to accept and extend folder paths the way the platform defines them, so the engine works on Windows too.

Right now ListFolder bails out unless the path is non-empty and starts with '/'. When the path doesn't end in '/', it appends one before handing it to ReadFolderEntries. Both choices hard-code the POSIX rules. The platform header now declares IsFolderPath, IsSeparator and FolderSeparator. The journal path and rename code already switch to those, so listing should ask the platform too rather than grow its own Windows checks here. IsFolderPath also covers the empty string and a virtual item's display name, so the explicit empty check can go. IsSeparator accepts '/' as well as a backslash on Windows, which means a path like "C:\Data/" isn't given a second separator.

FileExtension relies on the listed folder ending in its separator. I only update its comment, because rfind('.') on the bare name is unaffected. A test should pin down three things. A Windows-style path is listed. A trailing separator of either kind is not doubled. On POSIX, a relative path or "" still lists nothing.